When a drive's log page is read in pieces, a piece the operating system will not pass through is halved until one goes through. The smaller size is forgotten as soon as that log finishes. Every later log on the same drive starts again at the drive's full transfer size, runs into the same refusal, and has to shrink again. The host's limit does not change during a run. Later logs on that drive should start at the size the system last accepted. A failure reported by the drive itself should still affect only the current log.

Today readChunks halves the piece size whenever a piece fails and is still larger than smallestChunkBytes, then logs "Chunk size changed to" at debug level. It makes no distinction between a refusal by the system and a failure by the drive. chunkBytesFor derives the starting size only from the drive's MaximumDataTransferSize, shifted onto 4096 and capped at largestTransferShift. Nothing learned during one read carries over to the next log on the same drive, so every log on a drive behind a tighter kernel limit pays for the same refused commands again.

I keep the system's limit as its own attribute on the device, a uint32 that records the size tried after the refusal. I don't lower MaximumDataTransferSize instead, because the package records that value as the drive reported it. Overwriting it would misreport the drive and would also lose precision, since that field holds a shift rather than a byte count. chunkBytesFor then takes the smaller of the drive's size and the stored limit, when that attribute exists. Only core::Status::transferRefused() triggers storing the limit. Any other failure halves the piece size for this log alone, as it does now. The store is guarded by device_ being non-null. When the system refuses at 40000 bytes, the next piece is 32768; when that is refused too, the next is 16384, and that is the size stored and the one later logs start with. Refusals also warn, where drive failures stay at debug level, because a refusal affects the rest of the run.

The fake drive needs a refusal threshold separate from its existing reject threshold, returning transferRefused for Get Log Page above it. The test should check three things: the refusal warning text appears only in the refusal case; a second NVMeGetLog on the same drive starts at the stored size; and the drive-failure case still starts the next log at its full 16384.